The posting benchmark for the embedded engine measures things it should not and replays the wrong statements on the C API side. The orders to be posted are built inside the timed loop, so their construction counts as posting time. The reference run also re-translates the written statement log by itself, instead of replaying exactly what the engine received. Only the posting should be timed, and the C API side should replay the engine's own statements.

Right now each round builds every order with bench::WaterOrder(posted + i) inside the loop that QElapsedTimer times. That puts order construction into bestOdbc even though the C API side gets the statements ready before it runs. I'll build the round's orders into a QVector<OrderEntry> before timer.start() and post them from that vector, so the timed span covers only PostNewOrder. After the round, the benchmark reads dm.statementLog(), which holds the statements as written, and runs each through a local SqliteDialect. That copies the data module's translation step and can drift from it.

The data module now keeps a second log, engineStatementLog(), which records what the engine was actually sent. That is translated text, and a key read-back answered together with its insert does not appear in it at all. I'll read from that log and append sql.toUtf8() as is, and drop the dialect include and the local dialect object. The split into postings still starts a new group at each "Insert into Orders", and that prefix probably survives translation, since the data module's test shows engine-log entries beginning that way. The server-and-embedded benchmark gets the same treatment, which also removes its hand-rolled key-query substitution. The data module's test already fixes the exact engine log for both engines, so no new test is needed here.